When a run ends, the window forgets it. A cancelled run returns the status to "Ready", as if nothing happened. Nothing says how many pairs, segments or walks were done, how long the run took, which report it wrote, or why it failed. Worse, starting a run silently overwrites an earlier report, even one edited by hand. An interrupted matrix run can only be redone from scratch. The user should be asked before a report is replaced, be offered a resume when that is sound, and see a clear end line with a quick way to view the corridor map just written.

Today UpdateControls resets lbTask to "Ready" and pbTache to zero on every refresh, so a cancelled or failed run leaves no trace once the controls update. The existing cancel test asserts exactly that "Ready". It only checks that the report has fewer than 29 lines. StartRun takes the kind, settings, work folder and an optional batch log file. It opens the report wherever it points and never looks at what is already there. That is the root of both problems: the window keeps no record of how a run ended, and it does not check for an existing report before starting.

For the end of a run, I want a status-bar line that survives refreshes until the next run starts. It should read, for example, "Cancelled after N of 28 pairs — the report holds N rows". A success reads "Done: 28 pairs in …" and names the report. A failure reads "Failed after …" and ends with the error text. lbTask should then say "Cancelled", "Done" or "Failed". The progress bar's format should count items ("pair 28 of 28"), which needs a per-item signal from tRunController, not just a percentage. I also want a "View map" button next to the line, shown only after a least-cost run wrote a corridor map. Strips write none, so it stays hidden for them. The window exposes the line as RunEndText so tests read the same text the user sees. The test also checks that the log's last line matches it.

For replacing, I will add a virtual AskReplace(report, resumeRefusal), in the same spirit as ShowErrorBox and ShowWarningBox, so the test window can answer without a modal box. It returns Replace, Resume or Cancel. Resume is offered only when the refusal string is empty. The refusal is non-empty when the report's rows are not the run's journal, when the settings differ from the journal's, or for a bootstrap, which cannot resume. A Resume answer that arrives anyway must start nothing and leave the file untouched. Batch runs never ask and simply replace, since no person is waiting.

Edge cases matter most for resume. A resumed report must be byte-identical to an uninterrupted run. Its end line should read "Done: 28 pairs (27 new, 1 kept)". A cancelled first run that had no report to replace must not prompt at all. A sequence run after a finished sequence run should find a valid journal, so the test expects an empty refusal there.

To get a deterministic partial report, the test cancels from inside the warning box. I give the data file a broken "[Significance]" header so a warning box appears before the first pair. The run is blocked on that box when cancel is pressed, so the cancel cannot come too late. The report is then expected to hold a header and exactly one row.

The test should also exercise the window's own question box rather than only the override. It can poll the active modal QMessageBox, record its sorted button texts and click one. That pins down that the box offers only "Cancel" and "Replace" when resume is refused, and adds "Resume" when it is allowed. The remaining checks cover a changed path width refusing resume, Cancel keeping a hand-edited file, a bootstrap asking before its walks are replaced, the failed run's end text carrying the error, and "View map" opening the corridor map a second time.